Only script runs are protected today: an error that escapes other event handlers, the install command for one, is not shown in the usual ERROR-captioned box, so the program can fail. Any handler should be able to get the same treatment, with a false result on failure.

Right now RunScriptGuarded does everything in one place. It builds the ScriptContext with MakeScriptContext, calls script::RunScript inside a try, and catches std::exception. The caught error goes to ShowUnexpectedError with ErrorCaption(catalogue), and the function then returns false. The catch-and-report part has nothing to do with scripts, but nothing else can use it. The install command needs exactly this behaviour for code that is not a script. Copying the try/catch into each handler would let the caption and the return convention drift apart.

So I pull the guard out into RunGuarded(owner, catalogue, handler). It takes a std::function<void()>, so the header needs <functional>. It returns true if the handler finishes and false after showing the error. RunScriptGuarded becomes a thin caller that passes a lambda. I am moving the MakeScriptContext call inside that lambda, which means an error while building the context is now caught too. The header comment should describe the new function and name the install command as one user. Any test should check two things: a handler that throws std::exception gives false and shows the error, and a handler that does not throw gives true.